The About window has a thin rule above the copyright line, and it should be a true hairline: half a point high, like the separators in native About panels. On a high-density screen it should fill exactly one crisp device pixel row. On a standard screen it should be one row at half strength. Nothing should bleed into the rows below. It should use the app's tertiary colour and run across the window. This matters because a full-point or smeared rule looks heavy next to the small print under it.

The rule is drawn by a child widget inside AboutView. I expect to find or give it the object name "rule" so it can be picked out. What matters is how it paints. If it strokes a one-pixel line in logical coordinates, or has a fixed one-point height with a filled background, it covers a whole point. That is two device rows at a pixel ratio of 2 and a full row at 1, twice the intended weight. A stylesheet border or a QFrame line has the same problem, because both work in whole logical pixels.

I want to fill a rectangle half a logical pixel high at the top of the widget, in AppStyle::tertiary of its palette, with antialiasing on. At ratio 2 that lands exactly on the first device row at full tertiary alpha. At ratio 1 the rasteriser gives that row about half the alpha. The widget must not fill its background, or the rows below the hairline would stop being transparent. Its height and layout spacing can stay as they are, since only the painted band counts. It also has to stretch across the view so its width is meaningful.

The test should render the widget offscreen into an ARGB image at a chosen device pixel ratio, parameterised over 2 and 1, starting from a transparent fill. For each device row it takes the strongest alpha. The first row should be within 2 of the expected share of the tertiary alpha: all of it at 2, half of it at 1. Every later row should be zero. The test shows the view at AboutController::preferredSize, waits for it to be exposed, and checks the rule is wider than 100 pixels so a collapsed widget can't pass by accident. The test file needs the AppStyle header for the colour.